The GL backend has no way to tell how many fragments a draw or pass actually produced. We want it to report a fragment (samples-passed) count for a bracketed stretch of rendering. That lets us check overdraw and confirm that draws really rasterize, which matters for debugging and for tests.

Right now the GL function table in plat::d3d::gl, an X-macro list of PFNGL...PROC types paired with names, covers things like UniformMatrix4fv, PointParameteri, Finish and Flush. It has no query-object entry points, so the backend cannot issue occlusion queries at all. To count fragments I plan to use a GL_SAMPLES_PASSED query in the backend: generate one query object lazily, begin it, and at the end read GL_QUERY_RESULT as a 64-bit value. That needs GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectui64v in the table. I am adding them next to Finish so that they are loaded the same way as everything else, and not fetched by hand.

GetQueryObjectui64v needs GL 3.3 or ARB_timer_query. The loader's handling of missing entries still needs a look. The backend then creates the query on first use, returns 0 when the count is ended before any begin has ever created the query, and deletes the query in the destructor only if it exists. A test should draw a known-size quad and check the count it reports.